Today the POP3 fetch always empties the mailbox: every message is downloaded and then deleted on the server. Users who also read that mailbox somewhere else need a way to leave mail on the server. Each run should fetch only messages it has not fetched before, which it can tell by their unique ids. This must stay cheap on mailboxes holding a hundred thousand messages.

To tell new messages from ones already fetched, I need the server's unique ids, so the protocol code has to read a UIDL answer. The answer is read only after a positive reply. Each line should give a number and an id, and the list ends at the terminator; pop3terminator already recognises it for LIST. I reuse parsenumber so numbers are handled the same way as in LIST. After the number I skip spaces and tabs and take the id up to whitespace. A line with no number or no id is skipped rather than treated as a failure.

Large mailboxes must not cost one allocation per id. So I store all ids in one string and keep an offset, a length and the message number for each entry. A server that never sends the terminator must not make the loop run forever. I cap the loop at a line bound and return Unterminated when it is reached. A failed read returns Short.

A test should check the terminator, a line with a malformed number or a missing id, and the offsets once many ids are stored. The fetch phase then sends UIDL along with LIST and compares the ids with what is already recorded.